The Windows and POSIX host file systems each carry their own copy of the buffered output file. Both gather writes into pending text, hand it to the system roughly every 64 KiB, drop bytes after a failed write, and flush and close on Close. Only the raw write and the raw close really differ between them. The duplication means any fix to buffering, failure reporting or close order has to be made twice and can drift. I want one shared home for that behaviour, with each platform supplying only its system calls.

Today each platform defines a HostOutputFile that derives from OutputFile with kHandOverSize of 64 * 1024. Its constructor reserves kHandOverSize + 4096 in Pending(). HandOver calls WriteAll on the pending bytes and then clears them, so unwritten bytes are dropped and the failure is reported once. Close runs HandOver, then CloseHandle or close, and resets the handle or fd. The destructor calls Close if the file is still open. Apart from WriteAll, the close call and the handle or fd they hold and check, the two copies match line for line.

I'll move the shared part into a HostOutputFile base in a new platform header. That base will own the hand-over size, the reserve, HandOver and Close. Its two virtual hooks are WriteAll(std::string_view) and CloseHostFile(). Win32OutputFile and PosixOutputFile then keep only the handle or fd, their existing WriteAll loop (the Win32 one still caps each write at kLargestWrite), and a CloseHostFile that closes and marks itself closed. Each destructor stays in its subclass so it can check its own sentinel (INVALID_HANDLE_VALUE or fd_ < 0) before calling Close. I won't close from the base destructor, because by then the subclass's virtual overrides would no longer be reached. The base's Close has to keep the same order as today: hand over first, then close, and report failure if either step fails.

A test should pin down that text written in several large pieces reaches the file whole and in order. Close must report a write failure, and a second Close must not happen from the destructor. Separately, a CrLfLines helper in a test header is moving to a shared script_lines header, and its users will need their includes checked.